Building addresses read differently depending on where they appear. One window keeps empty parts and shows stray ", , ". The import dialog skips blank parts but leaves surrounding spaces. The reports and the checks trim and skip them. The same house should be named the same way in every window, message and report. Users should be able to match the rows across them.

Right now this reports file calls a free `address(const model::Building&)` helper. The reports code declares it, with the comment "Тюмень, Ленина, 100". Near-copies of that helper sit in the checks code, the import dialog and the buildings window, and they disagree. The buildings window joins city, street and number with no filtering. The import dialog removes only parts that are exactly empty. The reports and checks versions trim each part and drop the ones that are blank after trimming. Because the copies drift apart, one house ends up with several spellings.

I want the address to belong to the model, as a `Building::address()` member that keeps the trim-and-skip rule. That way there is one definition and no layer borrows it from reports. In this file I switch `scopeText`, `owners` and `buildingRows` to the member. Then I drop the reports declaration and every local copy, and update the other callers, including the report-command code that used `reports::address`. A test should check three things: a blank or whitespace-only part is skipped with no doubled separator, parts are trimmed, and an all-empty building gives an empty string.